Station fonts use fixed integer point sizes, so text does not scale along with the rest of the layout. Form geometry already scales through a twips-per-pixel factor. Text set by size, through the station font helper and the control font setter, should scale by the same design ratio so labels stay in proportion to the controls around them.

Today Station_Font and Set_Font take an integer design size and hand it straight to setPointSize. Layout dimensions such as those built in Form_Rack::Build are multiplied by tpp, but font sizes are not, so on a scaled display text keeps its nominal point size while the controls grow or shrink around it. I want every design size to pass through one conversion, Design_Points from ui/twips.h. It probably returns a fractional value, so I use setPointSizeF. Rounding back to an integer would lose exactly the scaling I'm after. A size of zero or less still means "leave the default font size", and that guard stays.

Callers need attention too. Form_Rack::Draw compares pointSize() against c.Font_Size. That test would now never match, and the font would be rebuilt on every draw. It has to compare pointSizeF() with Design_Points(c.Font_Size). The description shrink loop should step and stop in design units too. Comparing floats for equality works here only because both sides come from the same function. I should still grep for other pointSize() comparisons against design sizes. A test should check that Station_Font's pointSizeF equals Design_Points(size), and that a size of 0 leaves the default font size.